The shared test fixture that sets up a chamber with a calibrated background can only choose the place-preference paradigm. That blocks new chamber-run tests for other paradigms, such as a conflict-test run whose record cannot be saved. The fixture should accept any paradigm, keep place preference as the default, and existing tests should keep working.

Today the fixture struct in the chamber-run test base is named PlacePreferenceChamber. Its constructor calls chooseParadigm with the fixed key "PlacePreference", then connects the panel and calibrates the background on an empty arena. I want a conflict-test run that loses its folder mid-run, so the paradigm has to vary. I could copy the struct for each paradigm, but that would duplicate the model, board and calibration setup. Instead I add a trailing typeKey parameter that defaults to PlacePreference, so existing callers behave as before. Since the name no longer fits, I rename the struct to CalibratedChamber and reword its comment.

The rename means every user has to follow. That includes the two tests in this file, the one that edits a running experiment and the one that changes a setting mid-run, plus the fault tests elsewhere. Their arguments stay the same; only the type name and the continuation indentation change. This file needs no new behaviour or test. The existing tests should still pass unchanged, which confirms the default paradigm is still place preference.